A newly spawned enemy's heading sometimes differs in the last bit from the value the spawn formula gives when read left to right. The heading is the straight-at-us bearing plus a random spread of ±20 degrees. This breaks bit-exact replays of battles. The heading should match the left-to-right evaluation exactly, and a test should guard it.

Today Battle::SpawnEnemy adds the spread to straightAtUs as one grouped term: it first computes random_.Next() * (pi/180*40) − pi/180*20 and then adds that to the bearing. Floating-point addition is not associative, so this rounds differently from ((straightAtUs + r·span) − offset) for many draws. That is enough to make a replay diverge. The fix is to drop the parentheses so the expression is summed left to right, in the order the formula reads. I'll add a short comment so nobody "tidies" the grouping back in. TurnRate is a single product minus a constant, so it has no grouping question and stays as it is.

The test should drive SpawnEnemy through the rig with chosen draws. For each one it should assert with exact equality, not near-equality, that Enemy[1].Heading equals the left-to-right value. I'll feed 200 low-discrepancy draw pairs. The test should also count how often the grouped and ungrouped values actually differ and require more than 20 such cases. Without that count, the test could pass vacuously on draws where both groupings round the same.